When the program closes, it compacts the vocabulary database and the user database through one fixed temporary file in the home folder. A vocabulary database usually lives somewhere else, often on another drive, so replacing it with its compacted copy cannot be a simple rename in the same place. Both databases also share that one temporary name. Each database's compacted copy should be made in the same folder as that database, under its own name, so that replacing it stays local. Failure handling and stale-leftover handling should work the same for both.

Today the exit tests describe a single scratch path, `home.path() + "/tempdb.$$$"`. Every database is compacted through it: the vocabulary file wherever it lives, and `USER.MDB` in the home folder. The tests check that this one path is gone after a clean exit. They leave a stale file there to show that leftovers do not block compaction. They turn it into a non-removable folder to force a failure and then check that both originals are intact and unchanged byte for byte. The check `EXPECT_NE(inode(vok), before)` shows that a new file takes the database's name, so the result is probably moved into place by a rename.

That rename is the weak point. Moving a compacted copy from the home folder over a vocabulary file in another folder, or on another volume, is probably not one atomic step and may fail outright. Two databases sharing one scratch name also makes it harder to tell which run left a stale file. My plan is to have the compaction code make each copy beside its own database and to expose the path as `modCompact::TempPathFor(path)`. Production code and tests can then share one rule instead of rebuilding a string. I prefer this to keeping a home-folder scratch name and copying across. A copy followed by a delete is exactly what leaves a half-written original when something dies midway, and the byte-identical failure test exists to rule that out.

In the tests, the single `temp()` becomes `temps()`, which returns the scratch path for `vok` and the one for `userDB()`. The clean-exit and stale-file tests then assert that neither scratch path exists afterwards. They stream each path into the failure message so a leftover is easy to name. The stale-file test plants its leftover at the vocabulary database's scratch path, the first entry, because that is the file whose inode it checks. Both failure tests block every scratch path with a folder that contains another folder, so neither database can compact. They keep expecting both originals untouched, the wait callback still counted, and `vokOk` false.

One edge case still needs a look. In these tests `USER.MDB` sits in the home folder, so its new scratch path may or may not match the old home-folder name, depending on how `TempPathFor` builds it. The tests must not rely on either outcome. It should also derive a distinct name per database even when two databases share a folder, and handle the `-wal` side file the same way for each.

The tests should pin down three things. No scratch file for either database survives a successful exit, and no `-wal` is left beside either file. A stale file at a database's own scratch path is cleared and compaction still replaces the file. A scratch path that cannot be cleared leaves that original exactly as it was. The production compaction code has to change as well, so it uses the per-database path in its clean-up and rename steps.